When a stream is refused because its packs are not one per 2324 bytes, the refusal message should name a ready output file for the remuxed copy. It should sit beside the original and be derived from the input's name, so the suggested fix can be used as is.

`alignmentRefusal` returns an empty string when the scan is aligned. Otherwise it picks the target from `rateCode`: "pal-vcd" for 3, "film-vcd" for 1, "ntsc-vcd" for anything else. It then formats the counts into a 512-byte buffer. I want the message to suggest an output name too: the input name with its extension dropped and "-vcd.mpg" appended. That keeps it next to the source and never equal to it.

A plain find_last_of('.') is wrong when a folder holds a dot and the file has no extension. So I only cut at the dot if it comes after the last backslash, slash or colon. If there is no such dot, I keep the whole name. That also covers bare drive prefixes. Next I splice `remuxed` into the snprintf format and make sure the longer text still fits the buffer, or check how truncation reads. Tests should pin down "clip.mpg", "clip" with no extension, a dotted folder with an extensionless file, and a forward-slash path.